Every song is leveled to the loudness target on its own. When a whole folder forms an album, that flattens the intended differences between tracks: a quiet intro ends up as loud as the finale. When converting albums, I want one gain per album, taken from all of its songs measured together, so the tracks keep their levels relative to each other. The resulting MP3s should carry ReplayGain track and album values that describe the files as actually written. Turning even loudness off should also be honoured on every start path, including the fallback when no SoundFont is found.

Right now AudioEngineSettings has two separate fields: a normalizeLoudness bool and a loudnessTargetLufs value. Each stream measures itself and is brought to the target by one gain. Start(appPath) builds default settings, and in those defaults normalizeLoudness is true. StartEngine calls that overload when the SoundFont lookup throws, so on that path a user who turned even loudness off gets it back on anyway. I'll replace the pair with a single std::optional<double> loudnessTarget, where no value means the synthesizer's own level. That makes the "off, but with a target" combination impossible to express. I'll also give Start(appPath) a loudnessTarget parameter, defaulting to DefaultLoudnessTarget, so the fallback passes the user's choice through. LowestLoudnessTarget and HighestLoudnessTarget give callers one place to clamp or validate against.

Album leveling needs the loudness of every song in a folder before any of them is encoded, and a per-stream gain cannot provide that. An album's loudness is also not the average of its tracks' LUFS. Gating has to run over all the blocks together. So I'll add MeasureFile, which renders a song through a DecodingStream without the encoder and applies no gain. It returns the song's gating block energies and its true peak as a SongLevel. BatchRunner can run this across worker threads, each with its own AudioEngine, and append the blocks per folder. It then computes the gain once, with GatedLoudness and NormalisingGainDb so that peaks still limit the gain. Afterwards SetNextStreamGain hands that gain to the next StreamCreateFile, which uses it instead of a measured target. I considered a second encode, or rescaling finished MP3s, but both cost more and would lose quality. Rendering twice with the same synth settings should give the same audio.

The tags are the awkward part. The album gain and peak should describe the MP3s as written, and the album peak is only known after every track is encoded and decoded again. So I'll add a deferred-tag mode. With it on, a freed stream's tag is kept as a DeferredTag (destination, tags, the track ReplayGain, and the FileIdentity when the encoder was handed an open file) rather than written. LastOutputLevel reports the written MP3's blocks and decoded peak, which is probably where Mp3Peak comes in. LastReplayGain shows what the last freed stream was tagged with. TagAlbums can then write the album values together with the held tags.

There are edge cases. MeasureFile must refuse when the engine is not started, and also when a stream is open, because the engine renders one song at a time. It clears lastError_ first so that a failure explains itself. It checks `cancelled` after every block read and returns none when it fires. Overlay SoundFonts chosen for the song must be released on every exit, including exceptions, just as after a stream. A song that fails to measure simply has no share in its album, and its own conversion reports why. nextStreamGain_ has to be reset as soon as StreamCreateFile reads it, so that it applies to only one stream. With no loudness target, Run skips the album pass entirely.

Other code has to follow. StartEngine now maps EvenLoudness to an optional. DecodingStream takes a Leveling value holding a fixed gain, a target, or measurement only. Any other readers of normalizeLoudness or loudnessTargetLufs still need a look, since those fields go away. The header needs ReplayGain.h, <functional> and <utility>.

For tests: MeasureFile on a known file should return blocks and a peak unaffected by any target. An album's gain should come from the concatenated blocks, not from averaged per-track LUFS. A set next-stream gain should be used by exactly one stream. A deferred tag should not be written until it is taken, and should be returned once. A null target should leave levels untouched. Start(appPath, nullopt) should keep leveling off.